Inserting text through a table file stops at the first character the table does not cover. The user fixes that one character, runs the tool again, and meets the next. Encoding should instead carry on past each uncovered character or non-UTF-8 byte and report every one of them, so a whole block's problems can be seen and fixed at once.

Right now TTableFile::Encode takes the TBlock only so ThrowUncovered can raise a "Block#N: …" error from the first position where MatchAt finds no match. For a character that is not UTF-8 it reports the byte in hex, and for a control character it gives only the code point. Everything after that position is never looked at. I want Encode to take the text and a vector of uncovered messages instead of the block. The helper becomes Uncovered, which returns the message and the number of bytes to skip: one byte for non-UTF-8, and the character's UTF-8 length otherwise. Then encoding resumes at the next position, so "{4}" gives two messages, one for '4' and one for '}', and the codes for what is covered still come out. The messages drop the "Block#N:" prefix. Whoever calls this owns the block and can add that prefix and decide whether to fail. Collecting messages beats throwing because a throw cannot report several problems.

TCodeTable::Encode has to pass the vector through, and a binary table never adds to it. The header needs <utility> and <vector>. Its callers still need a look, since they must now check the vector themselves. The tests should pin down the list of messages together with the partial codes. The fuzzer should treat a non-empty list on round-trip as a failure, and encoding arbitrary text should no longer throw.